When the window hosting the picture-in-picture card is deleted while the card is inside it, objects torn down along with it can ask the PIP manager about its state. The manager still reports an active floating window, even though that window is half destroyed. During that teardown it should report no floating window, and nothing should treat the dying widget as a live window.

PIPState keeps the host in a QPointer<Window>. While the Window is being destroyed, QObject::destroyed has not fired for it yet, so the pointer is still non-null. isActive() checks s.controller, s.window and card(), so it returns true for a window whose Window part is already gone. handlePan also passes s.window straight to pan.translation and restingCenter. Child objects are deleted in creation order, and the entry object closes its floating window when it is destroyed. So a query made mid-teardown gets back a dangling Window*. A QPointer<Window> only clears when the QObject base destructor runs, so it cannot catch this.

I'll store the host as a QPointer<QWidget> and read it through a helper that does qobject_cast<Window*>. Once the Window destructor has run, the cast fails. isActive() and handlePan both go through that helper. Any other readers of state().window probably need the same treatment, and I still need to check them. The test deletes a host that has a child QObject made before the card. It records isActive() from that child's destroyed signal and expects false. It also expects isActive() to be false and container() to be null afterwards.